The --report command writes only the CSV, the HTML and (where available) the PDF. Users want two more outputs: a side file that records how the CSV was made, and an optional per-appearance trial file named with --trials. That way the summary can be traced to its settings, and single trials can be analysed in R or pandas.

Today ReportOutputs holds only the folder, the base name and the pdf flag. PrepareReportOutputs checks the .csv, .pdf and .html beside the base, and WriteReportOutputs writes those three. To write the CSV's side file and a trial file, the struct needs to carry both paths. I'll add an about path, derived from the base in the same way the CSV's own naming does, and a trials path that stays empty unless --trials was given. I'll also update the WriteReportOutputs comment to the new order: CSV and side file, then PDF, then HTML and the trial file.

Edge cases live in the preparation step. The --trials path must not be one of the report's own files under another spelling, so I'll compare the paths after making them absolute and normalising them. An empty file name must be refused with a usage status. Tests should pin that refusal, a clash between the trials path and the base's .csv, and that an existing non-report file at the about or trials path is not replaced.